The end-to-end and process tests wait with hard-coded timeouts scattered everywhere: 5 s for connecting, 10 s or 30 s for a reply, 30 s for the server to end, 60 s for a log line. On a sanitizer build, or on a loaded machine, the spawned server is much slower, and these tests fail even though the server behaves correctly. I want every wait to use one shared arrival bound that fits a slow machine, so that the bound can be tuned in one place, the suite stops failing by chance, and the test code says what it waits for rather than how long.

In this end-to-end test file, `ServerProcess::waitForEnd` defaults to 30s, and the `Accepts` helper gives `PumpUntil` an explicit 5s. Each `nextReply` and `nextFrame` check in the unattended-install and InfoServer-check tests passes 10s. Other test files pick 5 s, 30 s or 60 s, so "how long to wait for something to arrive" has no single value. The cause of the flakiness is that these numbers were sized for a fast release build. A sanitizer build of the server does file checks, upgrades and handshakes much more slowly, so a 10 s reply wait or a 5 s connect wait can run out while the server is still correct.

The shared support header already gives `PumpUntil` a default bound, which is probably `test::kArrivalBound`. I will make that the single source. `WireClient`'s `connectTo`, `nextFrame`, `nextReply` and `waitClosed` will default to it. `ServerProcess::waitForEnd` will too, and `waitForLog` will default to three times it, because start-up is the slowest part. At call sites I drop the explicit durations so the defaults apply. Where a call needs a `std::chrono` value, such as `waitForEnd` in this file's own `ServerProcess`, I pass `test::kArrivalBound` by name. One alternative is to raise every literal separately, but that keeps the scatter and the next tuning would mean hunting for them again. Another is a per-build scale factor on each literal, which still leaves many numbers to read. These are all bounds and not sleeps: each wait returns as soon as its condition holds. A larger bound therefore costs nothing on a passing run and only delays a real failure.

Some edge cases need care. `QProcess::waitForFinished` and the `QElapsedTimer` loop in `pause` take plain milliseconds, so they need an integer form of the bound, probably something like `kArrivalBoundMs`. The crash-driving loop in `Drive` should use three times the bound, and its failure message has to report the actual number of seconds instead of a hard-coded "30 s". `expectSilence` stays at 100 ms, because there a long wait would only slow passing runs. A related issue is the real-timer stream test: on a busy machine the timer can fire once more before the acknowledgement is read. That test should tolerate a bounded number of repeated records before the end marker.

There is no new behaviour to test. The existing suites are the check: they should pass unchanged on a fast build and stop timing out on a sanitizer or loaded build.